When ejecting the camera's update volume fails, the updater gives one generic piece of advice whatever the unmounting program said. A volume in use needs different advice ("close what uses it") from one this user may not unmount ("eject it from the desktop's file manager"). Also, if an earlier copy left a file on the volume that the updater cannot remove, the failure should name that file and where it is, not read as a full volume. And moving the package's other files should keep the package's file names out of the terminal: they belong in the log.

In the manager's tests, the fixture's fake env.run ignores its error-text argument: it records the argv in ejected and returns ejectStatus. So a refused eject in a test carries no reason, and no test can show that the advice follows the reason. The existing eject test checks only that a status of 32 makes unmountDevice report false five seconds later. I want the fake to write a configurable text, ejectSays, into the error string when the status is non-zero. Then the test can feed in what umount or udisks really print.

The reasons a user can act on come down to two: the volume is busy, or this user is not allowed to unmount it. Anything else gets the plain file-manager advice. I put the reading of the program's text in platform::Volumes as refusalOf, which returns busy, notAllowed or other. That way the manager only maps each kind to a sentence, and the text matching is tested once, row by row, among the volume tests. That table has the edge cases: umount's "target is busy" and "device is busy", udisks' DeviceBusy, "must be superuser", "only root can unmount", NotAuthorizedCanObtain, NotAuthorized, "Operation not permitted", and an empty or bare-status text as other. In the manager test I need only one row per outcome, plus the udisks not-authorized form. That shows a D-Bus refusal reaches the same not-allowed advice as umount's. Each row checks that unmountDevice reports false and that lastProblem() equals the exact sentence, with the program's text attached to any failure message so a broken row is easy to see.

For the leftover file, the case that matters is a hidden temporary like ".update.swu.k3Q9zT" owned by another user, inside a sticky, world-writable folder of that user's, as /tmp is. The updater cannot unlink it there, so the 12 MiB it holds keeps the image from fitting on the larger test volume. The failure should name the path and say who can remove it, rather than reporting lack of room. After the attempt, held() should still list the leftover and ast_fw_update_disk.

The trouble is that tests often run as root, and CAP_FOWNER lets root pass over the sticky rule, so the removal would just succeed. I considered running the whole test as another user, but that needs setuid and affects the whole process. Instead I clear CAP_FOWNER from the effective set with capget and capset, which change only the calling thread. That has to happen on the worker thread that does the copy, so I make the call through work.sync, and I give the capability back the same way afterwards. If the bit is not in the permitted set, or capset fails, the test skips instead of passing for the wrong reason. As an ordinary user the chown asserts fail before the capability is ever tried. The chown calls only succeed with privilege, so those are asserts.

Printing is the other part. moveOtherFilesToCamera probably echoes the package's file names to standard output today. The test captures stdout around the move and expects it to be empty, while still checking that the copies land and that a dangling symlink does not stop the others. This matches the neighbouring changes that move camera replies, config lists and removal commentary into the logger.

I also need headers for the capability structures, syscall numbers and unistd. The manager itself must produce the three eject sentences and the leftover sentence word for word as the tests expect.